When another X client destroys one of our top-level windows, we treat it only as a close-box click. A program that refuses to close, such as a panel whose only exit is its own button, keeps the window visible on the Windows side, but nothing is on the screen any more, so the user can never reach it again. Also, when a dialog is destroyed this way, the keyboard can end up with nobody instead of going back to the owner, as it does when the program hides the dialog itself. Both cases should recover the way a user expects.

Today the X11 layer handles a DestroyNotify for one of our windows by setting m_destroyedByOthers, clearing m_mapped, and calling sink.OnClose(). WindowInput::OnClose posts WM_SYSCOMMAND with SC_CLOSE to m_top. If the program closes or hides the window, that is fine. If it declines, the window stays visible in our own bookkeeping, and the entry in state.windows still says shown. Nothing ever puts a new X window up, because as far as the placement code knows the window is already on screen. There is a MakeAgain path for windows destroyed by others, but it only runs when a showing happens, and a window that is already shown does not trigger one.

So the destruction needs its own notification. I'll add OnDestroyed to InputSink and make its default call OnClose(), so other sinks behave as before. WindowInput overrides it. First it returns early if m_top is no longer a window. Then, under the state mutex, it marks the window's entry not shown, because the display window is really gone and the next showing has to build it anew. After that it still closes the window the way the close box would, but it needs to act once the program has answered. A PostMessage gives no point to act after the handler returns. So I'll queue a sent message whose action calls SendMessage with SC_CLOSE and then NotifyWindowPlacement(top). If the program hid or destroyed the window, nothing more happens. If it kept the window visible, the placement pass probably sees a visible window marked not shown and makes it again through the existing path. I still need to check that NotifyWindowPlacement handles a destroyed hwnd cleanly, since the close can destroy it.

The keyboard problem comes from focus events. A window destroyed under us sends a FocusOut, and it can arrive before the DestroyNotify. We currently pass that to sink.OnFocusChanged(false). Without a window manager, that drops focus toward the pointer, which may sit over nobody's window. Instead, the window should simply close as asked, and the program should hand the keyboard on, just as when it hides a dialog itself and activation returns to the owner. So FocusOut gets suppressed for a window destroyed by others. Because the news may not have arrived yet, DestroyedByOthers checks m_destroyedByOthers first. If that is not set and the window is mapped, it asks the server with XGetWindowAttributes, which fails for a window that no longer exists. That check costs a round trip, but only on FocusOut of a mapped window with one of the relevant details, which is rare enough.

One edge case: m_top is destroyed before the queued action runs. SendMessage to a dead window just fails, and the early IsWindow check covers the common case. Another: the close count must be exactly one, so OnDestroyed must not also go through OnClose's PostMessage.

For tests, one new case uses a panel that swallows WM_SYSCOMMAND and WM_CLOSE. The observer destroys its X window, and a new X window of the same 320 by 210 size must appear with a different id. SC_CLOSE must have been seen exactly once, and the panel must still be visible.

The existing dialog test becomes a loop over two cases: the program hides the dialog, or another client destroys it. The dialog answers SC_CLOSE by hiding itself, as EndDialog would. In the destroyed case I wait for the dialog to become invisible. In both cases the owner must be the active window and must get the X focus back, even with the pointer parked away at 600, 500.